If setting aside a table's indexes fails and the follow-up schema check then fails with something other than an SQLite error, the record of dropped indexes is lost and the first error is hidden. The original error should always surface, and the dropped indexes should stay known so they can be restored.

In DeferredIndexes::SetAside, the failure path sits inside a catch block. It checks whether a transaction is still open and whether ReadSchema still matches the dropped rows. If not, it keeps them in FRows so Restore can bring them back, then rethrows. That check is wrapped in a handler that only catches ESQLiteError. Any other exception from ReadSchema escapes the outer handler. That could probably be a std::bad_alloc from building the vector, or a plain runtime error from a helper. The escaping exception replaces the error being rethrown, and FRows is never assigned, so indexes that were really dropped are forgotten.

I'm widening that inner handler to catch everything. The rule stays "when unsure, assume the indexes are gone and keep them", so the bare throw still rethrows the first error. Catching only more named types would leave the same gap. I'm also reshaping the SmallCacheWhileBuilding destructor into an early return, with no change in behaviour. A test should force ReadSchema to fail with a non-SQLite exception while in a transaction. It should then check that the caller sees the original error and that Restore still recreates the indexes.